The file chooser takes whatever the helper tool prints as the chosen files. A relative name, a name containing a NUL, or a stray warning line mixed into a multi-file answer ends up as a file to open. Only answers made entirely of full paths should count as a choice.

Today ChooseFilesToOpen gets the tool's output with one trailing newline removed. It splits that into lines when several files may be picked, or keeps it as one path otherwise, and it sets chosen whenever the list is non-empty. Nothing checks what the entries look like. A relative name would be looked up in whatever the current folder is. An embedded NUL would cut the name short when the file is opened, so a different file would be opened. A toolkit warning printed on stdout becomes a "file" too. I'll add a small IsFullPath check: non-empty, starts with '/', and contains no '\0'. If any entry fails, I return an empty answer. I could drop just the bad entries instead, but a mixed answer means the output can't be trusted, and opening part of a selection would surprise the user. The tests should cover a relative single answer, a single answer with an embedded NUL (the string has to be built with an explicit length), and a multi answer with a warning line. Each should end as not chosen with no paths.